If a crash or a full disk leaves a recording file cut short or empty, the recorder refuses to open it. That row can then never be recorded over. Recording again also truncates the old file as soon as capture starts, so a stop before any sound arrives, or a disk that refuses the first samples, destroys the previous recording. A damaged file should still open: it should refuse to play and accept a new recording. The old sound should stay whole until the new recording actually holds sound. The caller should also be able to tell why a recording or playback failed, so the user can be told when the disk cut a recording short.

Today Open() calls ReadSound and stays closed unless the file parses as WAV. A file a crash left empty or with half a header is therefore unusable forever, even though the natural fix is to record over it. I'll make Open() require only that the path is an existing file. The check for readable sound moves to Play(), which already reads the sound. Record() currently points writing_ at path_ and opens it with Truncate right after StartCapture succeeds. That wipes the old sound before a single sample exists. Starting capture first protects against a missing microphone, but not against a stop with nothing captured or a failing write.

I'll write the new recording to a sibling file, NewRecordingPath(path) (path plus ".new"). It takes over the real name only once it holds sound, and replacedOld_ records that this has happened. A private TakeOverOldFile() does the swap. If the header can't be written, the stray new file is removed. If the recording is stopped before any sound, the new file has to go and the old one stays byte-identical. The rename should probably go through the project's safe-file helper; I still need to check what that helper offers.

The reason has to be visible, so I'm adding a Failure enum: NoInput, NoOutput, CannotWrite, NoSound. LastFailure() exposes it, and Record() and Play() reset it at the start. The recordings tab can then tell a disk-truncated recording from one that hit its limit. Tests should cover three things: empty, header-fragment and junk files that open, fail Play with NoSound, stay unchanged, and then record correctly; Bytes(Path()) equal to the old sound while no samples have come, with the .new file gone after an early Stop; and the new sound replacing the old once fed, with later samples still appended.